The constructor that registers the command-line subcommands (import, history, check and summary) has grown into one long block that is hard to read and review. It has already let a check-only option, --allow-busy, drift to the end, after the summary subcommand's setup. I want each subcommand's setup kept together and readable on its own, with each option next to the rest of its subcommand. What users see must not change: the same subcommands, options, help text, help order and validation.

Today the Commands constructor builds all four subcommands in one body. It adds import with its PATH, --db and tag options, then history with its option struct and a callback that allows one standard output among json, csv and html. Next comes check with its options and a callback for junit or markdown. Summary follows with RUN and --db. At the very end, check_ gets --allow-busy, bound through the local reference c to the check options. That flag works only because c is still in scope at the end of the constructor. It sits apart from the rest of check for no reason.

I'll give each subcommand its own private member function that takes the CLI::App and call the four in the current order from the constructor. That is the same approach used elsewhere for long functions, such as splitting the JSON and HTML writers into helpers. The four pointers and option members stay as class members, so chosen() and run() need no change. The header gets the four private declarations. The --allow-busy flag moves into the check function, after the callback, where c is still the local reference.

The key point is that nothing visible changes. Subcommands are still registered in the order import, history, check, summary. Within check, --allow-busy is still added last, so its place in --help stays the same. A test should confirm that the help output for the whole app and for each subcommand is unchanged. It should also check that --allow-busy still sets allow_busy under check, and that the one-output rules still reject two outputs at once for history and check.